When the desktop session ends, the program is sent an end signal and loses its X display at almost the same moment. Qt then notices the broken connection first, prints its "The X11 connection broke" line and exits with a failure status. The window still writes its settings on the way out, but the user sees an error, and the session sees a failed exit, for an end that was asked for. In that case the program should end quietly, with a success status and its settings saved. A display lost without any end signal should still be reported as it is today.

Today `main` keeps a pointer to the main window and registers an atexit handler, `endBeforeExit`, that calls `EndAtExit` once. This covers Qt ending the program by exit() when the display goes away. The end-signal code is separate: the signal handler only writes the signal's number into a socket, and the program's handler runs later on the window thread. On logout the display usually breaks before that notifier gets a turn. Qt prints its message and calls exit with a failure code, and nothing on the exit path knows a signal had already arrived.

The fix is to let the signal handler also set a `volatile sig_atomic_t` flag, which is all it may do beyond the write, and to move the lost-display handling next to it. A new `HandleLostDisplay` and `StopHandlingLostDisplay` replace the hand-rolled atexit code in `main`. `main` still sets it last, just before `exec`, so it runs before the destructors of what start-up built. The first call installs a Qt message handler and registers the atexit function. The message handler drops only lines starting with "The X11 connection broke" and only when the flag is set. Everything else goes on to the previous handler. At exit, the stored handler is taken with `std::exchange` so it runs at most once. Before that, the application window is probably told to stop serving; I still need to check that `stopServing` is callable from here. Then, if an end was requested, I flush stdio and call `_Exit(EXIT_SUCCESS)`. I can't call exit again from inside an atexit handler, and `_Exit` replaces Qt's failure status with success. The cost is that later atexit handlers and static destructors are skipped, which is acceptable once the settings are written.

The no-signal path must stay as before: the message is shown, Qt's status is kept, and normal exit continues. `WaitForAllWithoutEvents` in the exchange code probably serves the stop-serving path, where no event loop may run.

A test should send SIGTERM or SIGHUP and then cut the display. It should check for exit status 0, no X11 line on stderr, and saved settings. With the display cut and no signal, the line and the failure status should remain, and the settings should still be written.